Loading the program folder's fast-load lists grows the catalogue's unit, weapon and menu-entry lists one list file at a time. With many lists, that means repeated reallocation and copying of the lists and their key texts. All lists should be read first, so that the catalogue's lists can be sized once to their full size before any list's records are taken over.

Today ReadFastLoadLists calls LoadList per file, and each list's records are added to the catalogue as it is read. AllUnits, the FBI-path index, AllWeapons and AllMenuEntries therefore grow repeatedly. ListReading already carries the entries' keys in `keys` and the per-unit path hashes, so the menu-entry key bytes are known ahead. The units' Filename byte counts are not. I want ListReading to carry that sum as a new `pathBytes`, computed while parsing, since each text's length is known there. Then the catalogue can reserve both the item counts and the key bytes: the keyed list's Reserve gains a keyBytes argument, and a KeyBytes accessor is added. I'll also update the struct's comment, because reading on other threads is no longer its point.

A damaged list needs care. ReadListApart may leave partial hashes, keys and pathBytes behind. I'll state in the header that these are unused when `parsed` is false, and the totals must skip such readings. A test should check, for each way a list can end, that pathBytes equals the sum of the parsed Filenames' lengths. The ways to cover are empty texts, a last text without its zero byte, and texts running out before the entries do.